When a file of a kind the sound converter decodes itself turns out to be damaged, setup does not stop there. Examples are a RIFF WAVE whose fmt, data or ds64 chunk is missing or unreadable, or an Ogg Vorbis or Opus file that our decoders refuse. Setup then hands the file to the platform's decoders, which can get stuck on such input, so a load or a loop over broken files may hang. Such files should simply fail to load. Files we do not decode, such as other WAVE codecs or Ogg with another codec, should still reach the platform.

Today `SoundConvert_Setup` chains the converters: `SoundConvert_Wave_Setup`, then `SoundConvert_Ogg_Setup`, then `SoundConvert_Opus_Setup`, each rewinding the stream after a refusal. If none accepts, `SoundConvertWin_Setup` gets the file. Every refusal is -1, so "this is not a RIFF WAVE" and "this is a RIFF WAVE whose chunks are broken" look alike. The broken file goes on to the platform decoders. Those are the ones that may hang on such input, and no platform decoder would decode a broken PCM WAVE better than ours anyway.

My plan is a second refusal value, `SOUND_CONVERT_DAMAGED`, that means "the file is ours and it is broken". Once that value comes back, the chain stops. In the WAVE path, the RIFF and "WAVE" checks stay -1 because they only say the file is not a WAVE. From there on the file is a RIFF WAVE. A missing or short ds64, a missing fmt chunk and a missing data chunk all become damaged. `Wave_ReadFormat` needs the same split. A chunk under 16 bytes, a short read, zero channels, rate or block align, a rate above INT32_MAX, and PCM with zero bits are damaged. A format tag we do not decode must stay -1, so a compressed WAVE such as MP3-in-WAVE still reaches the platform. `SoundConvert_Wave_Setup` therefore has to pass the format result on as it is, not fold it into -1.

For Ogg, I would rather not rely on the Vorbis and Opus set-ups telling "not Vorbis" apart from "broken Vorbis". I check the first page with `Ogg_ProbeFirstPage` on `record->Source` once those decoders have refused, and the file counts as damaged in three cases. The first is when the probe itself says damaged, meaning the start is cut short or corrupt. The other two are when the first page names Vorbis and the Vorbis decoder was tried, or names Opus and the Opus decoder was tried. If a decoder was disabled through `disableFlags`, its codec is not judged and falls through to the platform, as before. An Ogg file with some other codec still goes to the platform too. The probe runs only if at least one of the two decoders is enabled. The movie open path shares this probe to skip the platform players for damaged Theora files, so the probe's result values have to suit both callers.

The probe reads the stream, so position matters. I need to check whether `Ogg_ProbeFirstPage` reads from the current position and whether it restores it. The stream is rewound after each Ogg or Opus refusal, but nothing rewinds it between the probe and `SoundConvertWin_Setup`. On the final failure path I add a rewind to the start, so the caller gets the stream back at a known place whatever refused it. The function still returns -1 with `Kind` at -1 in every failure case, so callers see no new return value. The damaged value stays internal to the chain.

Some edge cases need care. A damaged WAVE must skip the Ogg and Opus steps too, so every later step checks for the damaged value, not only for a non-zero result. A fmt chunk over 16 bytes with an unknown tag is still -1. A WAVE that is valid but has an odd data size is unchanged, since the clamp to the stream length comes later.

Tests should pin down several things. Each broken WAVE case fails setup without the platform being called; a scripted Media Foundation reader-creation entry in the system function table can detect that call. A corrupt first Ogg page is refused the same way. So is an Ogg Vorbis or Opus file whose headers are broken, while its decoder is enabled. With the Vorbis decoder disabled, an Ogg Vorbis file still reaches the platform. A WAVE with a codec we do not handle still reaches the platform. A loop over many damaged files finishes within the time bound.